While the font catalogue is still reading system faces, frames that contain characters the atlas lacks, such as Thai text, are shown right away with the fallback glyph. A moment later the real glyphs arrive and the text flickers from boxes to letters. Such frames should not reach the screen: the previous frame should stay up until the faces arrive. The hold must have a time limit so that a slow catalogue never freezes the display, and the font test should cover both behaviours.

Right now Contexto::cuadro returns nothing. The GLFW loop in ejecutar_ventana always clears, renders the draw data and swaps buffers, so any frame with pending characters is shown with fallback glyphs while the catalogue is busy. The existing test, LosCuadrosNoEsperanAlCatalogoDeFuentes, only checks that frames keep coming while the catalogue is held, that the label has sin_glifo above zero, that an immediate repaint follows once the catalogue is free, and that sin_glifo is zero afterwards.

I plan to have cuadro return whether the frame should be shown. It returns false when car_->pendientes is non-empty and catalogo_.ocupado() is true, and true again once the hold has lasted ESPERA_CATALOGO, a public constant of 1000 ms. The moment the hold starts is kept in retenido_desde_, and a repaint is asked for at the deadline so the bound applies even if nothing else wakes the loop. I prefer this to blocking cuadro on the catalogue, which the test name says must never happen. The backend simply skips the swap, so the last frame stays on screen. retenido_desde_ resets whenever no characters are pending or the catalogue is idle, so each wait gets a fresh bound.

The test Banco captures the return value in a new mostrado field. The test runs three app frames with the catalogue held and expects mostrado to be false. It then sleeps for ESPERA_CATALOGO, runs one more frame and expects true. After the catalogue is freed and the glyphs arrive, it expects true again. Other callers of cuadro probably ignore the result, which still compiles, but they are worth a look.